Today an export is written to a temporary file beside its final name whose name is that final name plus a fixed suffix. Two exports to the same name therefore clash in one temporary file and can leave a mixed result. An export can also be renamed into place before its bytes are on the device. Exports should keep their all-or-nothing guarantee and also survive concurrent writers, leaving one export whole. When creating or writing fails, the error should give the reason as well as the file.

OutputFile in this header keeps its own path_, temp_, fd_ and committed_, plus a fail() helper. The temporary name it uses is probably derived from the target. DbfFile::create has the same problem with path + ".tmp": two concurrent writers open the same temporary with truncation and overwrite each other before the rename. Table creation and CdxIndex::create are moving to a shared NewFile in table/fileio.h. NewFile writes under a name of its own, flushes to the device with the folder, and publishes. I want OutputFile to hold a std::unique_ptr<NewFile> rather than repeat that logic a third time. The pointer is null for "-", which still streams to standard output as it comes.

In the implementation, drain() has to write through file_ when one is set and write to stdout otherwise. commit() has to publish, replacing any earlier file. The destructor has to drop an unpublished NewFile so the earlier file stays. Errors now come from NewFile, so the header comment should say they name the reason. Tests should cover two overlapping exports to one name ending with one of them complete, a failed export leaving the previous file untouched, and "-" still streaming.